The file helpers can destroy data. Copying a file onto itself, by the same path or through a hard link, empties it before anything is read. Copying a tree into a target that is a symbolic link, or whose subfolders or files are links, writes through the link into whatever it points at. Removing a tree whose given path is a link can descend into the link's target. Copying onto itself should fail and leave the data intact. A tree copy should write nothing through links on the target side and should report failure. Removing a link should remove only the link.

Today copyFileAtPath opens the target with O_TRUNC before the copy loop starts. When the target is the source itself, either the same path or a hard link to the same inode, the truncation wipes the only copy of the data. O_NOFOLLOW does not help here, because a hard link is not a symlink. copyTreeAtPath creates the target folder and copies entries into target plus "/" plus name. If the target, a subfolder under it, or a file path under it is a symbolic link, the writes land outside the tree. It also always returns 0, so callers cannot tell that anything went wrong. removeTreeAtPath enumerates entries of the path it is given, so a link passed as the root is treated like a directory.

For the file copy, I want to drop O_TRUNC, fstat the opened descriptor, and compare st_dev and st_ino against the source's stat. Only after that check do I truncate with ftruncate. This avoids a race between a path-based stat and the open, and it catches both the same-path case and the hard-link case. Resolving and comparing path strings would miss hard links. Any failure in fstat or ftruncate closes both descriptors and returns -1.

For the tree copy, I refuse a target that is itself a link, using kindOf. I also refuse any file whose target child is a link, and I propagate a -1 from recursive copies. A subfolder below the target that is a link is caught when the recursive call checks its own target. The copy still carries on with the remaining entries and reports -1 at the end. I am keeping the return value of copyFileAtPath ignored inside the loop as it was, which is a narrow change. For removal, I unlink a link given as the root path and do not descend into it.

Tests should check that copying onto itself and onto a hard link both return -1 and leave the contents intact. An ordinary copy onto a longer file must still fully replace it, which shows the truncation still happens. Tree copies through a link at the target, at a subfolder, and at a file should each return -1 and leave the outside files unchanged. removeTreeAtPath on a link should keep the link's target and its siblings.